Short guarded statements in the directory dialog code, such as a lone `if` or `while` with a one-statement body, are split over two lines, while related source files put them on one line. Bring this file in line so the codebase reads consistently, with no change in behaviour.

Today `btn_okClick` stores the path with trailing separators trimmed and, when the result is not empty, sets `visible` to false. The condition and its assignment sit on two lines. `withoutTrailingSeparator` strips '/' from the end while the size is above 1, and its `while` and `remove_suffix` call are likewise split. The softinfo parser is being reworked the same way, joining most guards to their short bodies on one line. So the need here is a uniform layout, probably from a shared formatter setting that allows short `if` and loop bodies on a single line.

I join each guard to its body rather than adding braces, because braces are the other layout the code could take and they would go against the one-line style being applied across the project. The logic stays as it is. A lone "/" keeps its separator, and an empty result still leaves the dialog open. No test should need to change. The existing cases for trailing-slash trimming and for OK on an empty path should still pass as they are.